The Field and Label names for the sensor form are unclear leftovers such as varS, VarComSpeed, varMaxD and valueIP. They do not say what each control holds. Tests and settings code that use them are hard to read and easy to get wrong. The form identifiers should be given names that say what each control means.

The ConnectedSensor fixture fills in the starting form through opaque enumerators. varS holds the filter level ("Максимальная"). VarComSpeed holds the line speed at kDefaultBaud. varMaxD and varMinD hold the maximum and minimum ("4095" and "0"). varAutoGenType holds the generation mode, and varTypeA holds the analog/frequency output type. Those names leave a reader guessing. The inconsistent capitalisation of VarComSpeed shows they were never chosen with care. I rename them to filterLevel, lineSpeed, maximum, minimum, generationMode and outputType. Other fields and labels get the same kind of names, for example address, emptyValue, fullValue, range, pullUp, and speed for textComSpeed. A comment next to each old name would be the other option, but it leaves every call site just as hard to read.

This is a pure rename, so the values and the order of the calls stay the same. The enum definition and every user have to move together: the Cycle stress driver, the settings-fill tests, the settings write and read code, and probably the Display implementation that maps fields to widgets. The existing tests should keep passing unchanged in behaviour. That does not pin down that no field was given the wrong name during the rename, since the tests move to the new names too.